The soundfont cut made for each music track still carries every zone of every preset the track uses. A track that plays a few piano notes brings along the piano's samples for the whole keyboard and for every velocity layer. The cut should keep only the zones that the track's notes actually sound, by key and by velocity, so it gets smaller. The music must still come out sample for sample as the game has always played it: the whole soundfont with 256 voices, rendered 4096 frames at a time. This must also hold now that the music player renders in chunks of its own size.

Today `soundfont::PresetsPlayed` reads the MIDI file and returns a set of `PresetId`, the bank and program each channel had selected when a note-on with nonzero velocity arrived. `SubsetOf` then keeps every preset in that set whole. The test compares two renderings sample for sample. One is the whole system soundfont with 256 voices. The other is the cut soundfont with `SdlMusicPlayer::Polyphony` voices. Both are written through `fluid_synth_write_s16` in fixed blocks of 4096 frames.

The waste comes from how presets are built. A General MIDI piano is split into many zones by key range and velocity range, and each zone pulls in its own samples. A track touching middle C still keeps every split. To drop what is never heard, the parser has to remember more than which preset played. For each preset it needs the keys and velocities of the notes, so I am changing the result to `NotesByPreset`, a map from preset to a set of (key, velocity) pairs. On the cutting side, `CopyZones` gains a set of kept bags and skips the rest. The bags are judged against the key-range and velocity-range generators, 43 and 44. I could filter on key alone, but a loud note and a soft one on the same key can land in different zones. Filtering on key alone would keep layers nobody hears, so velocity has to travel with the key.

The parser's edge cases stay as they were, and the tests should say so with notes attached. A note-on with velocity 0 is a note-off and records nothing. Program and bank changes without notes count for nothing. Channel 10 stays on the percussion bank. Running status must carry the velocity of the running-status event itself. My case gives the second key velocity 50 and then repeats note 60 at 100. The repeat must collapse in the set, leaving exactly {60,100} and {62,50} under preset 48. A truncated track keeps the first note-on, with its velocity. `WhatIsNotASoundFontSaysWhy` now has to pass a map with a note instead of a bare preset.

The music player's chunk size is the other part. The player renders in frames of its own, `SdlMusicPlayer::RenderFrames`. The check has to compare what the player actually does with what the game has always produced. So `Render` takes a frame count. The expected side stays at 256 voices and 4096 frames. The heard side uses the player's polyphony and its frame count. The loop runs while the player is playing and appends whole blocks, and the test asserts equal sample counts. So the frame size probably has to fit the 4096-frame total exactly, or the lengths would differ. That assertion will tell.

For coverage of zones, a single note per preset barely exercises the filter. I am adding a track that plays the piano every third key from 21 to 108 in short notes, alternating velocity 127 and 20 by key parity. That hits many key splits and both ends of the velocity layers. It goes into the sound-alike cases, so any zone wrongly dropped shows up as a differing frame. The existing check that the cut is under a quarter of the file still applies.

A sound-alike test alone would pass even if nothing were filtered. So a separate test cuts the system soundfont twice, once for middle C alone and once for the whole keyboard track. It expects the first cut to be strictly smaller, and each cut to be nonempty with any error printed. Together the two tests pin both sides: nothing audible lost, and something inaudible removed.